The audio thread must never block on the controller's recursive lock. Today the only way to take it is to wait. The audio thread needs a way to attempt the lock that fails immediately while another thread holds it and succeeds re-entrantly for the thread that holds it. Incoming MIDI control changes should then be deferred instead of stalling audio.

At present RecursiveLock offers Enter, which waits; Leave; and LeaveEntirely/EnterAgain, which let go of the lock for as many times as it was entered. MidiReceived in the controller takes a LockGuard, so a control change arriving on the audio thread can stall behind the editor or the UI thread. I am adding a non-waiting attempt on both backends. On Windows it maps directly to TryEnterCriticalSection. The std::mutex backend skips try_lock when the owner is already the calling thread, and only bumps the depth. Otherwise a second attempt from the owning thread would fail or misbehave.

The test needs to pin down the exact contract, in this order. The holder can attempt twice and succeed both times. A different thread fails at once rather than hanging, so a regression to a waiting implementation would show up as a hang. After two Leaves the lock is genuinely free, so a fresh thread's attempt succeeds. That checks that the depth counting balances between attempts and Leave.